Taking a screenshot while the window is resized larger than the game's picture, or while in full screen, does not work. The readback sizes its buffer to the picture but reads the whole output, which is bigger, so it writes past the end of the buffer. Even if it did not, the saved image would not be the game's picture. A screenshot should always be the picture at its own resolution, with no letterbox or pillarbox bars in it, however the window is sized or scaled. A test should cover a window enlarged in both directions.

Today `SdlRenderDevice::ReadBack` flushes, creates a surface of `width_` by `height_`, and calls `SDL_RenderReadPixels` with a null rect. A null rect means the whole output, counted in output pixels. Once the window has been dragged larger, or goes full screen, the output is bigger than the picture. SDL then copies more rows and wider rows than the surface holds and writes past its end. Even if the buffer fit, the result would include the bars and a scaled picture rather than the picture itself.

The obvious shortcut is to pass a picture-sized rect to the read. That would still be in output pixels, though, so it would grab the top-left corner of the window, bars included, and not the picture. Instead I will ask `SDL_GetRendererOutputSize` for the real output size, read the whole output into a surface that size, and return it as-is when it already matches the picture. Otherwise I work out where the picture sits by taking the viewport and multiplying it by the render scale (rounded). I clip that to the output rect and `SDL_SoftStretchLinear` it into a `width_` by `height_` surface. Edge cases: an output size query that fails or returns zero returns null, and so does an empty intersection or a failed stretch. Every surface has to be freed on each exit path.

In the test I make the window 1280 by 1000. That is larger in both directions and narrower in proportion than 640 by 480, so there are bars above and below. I clear to opaque white, present, save a screenshot to the temp dir, and load it back with SDL_image. The test then checks that it is 640 by 480 and that the top-left and bottom-right pixels are white, which proves no bar got in. To do this I pull the pixel reader out of `WindowPixel` into a helper that takes any surface.